With format-2 models, run-time errors such as a loop that runs past its bound are not reflected in the check result. A bounded loop can cut the search short, but properties it never settled are still reported as decided, and traces are still generated. Run-time errors should also count in the model's error total, so the summary is honest about what was checked.

At present CheckModelFile passes summary.interrupted to PropertyOutcomes and uses it to decide whether AddTraces runs. Only a user or budget interruption marks properties as unknown. GatherModelErrors gets the system, the composition, the misfit variable count and the shortfall count, and nothing else. The checker is about to track run-time errors, and when a loop runs past its bound the search stops. Properties that were not yet violated at that point are not really proven, so reporting them as satisfied would be wrong. I'll compute a single stoppedEarly flag that is true if the run was interrupted or if checker.StoppedByLoopBound() is set. That flag feeds both PropertyOutcomes and the trace guard, so the two can't drift apart the way two separate checks could.

GatherModelErrors also needs checker.RunTimeErrorCount() as an extra argument. Its signature has to grow to match, which I still need to check. Tests should cover three things. A loop-bound stop leaves open properties as unknown. No traces are added in that case. The error total includes the run-time errors.